Risk parity under bounds and constraint records gets very slow for large universes, because every start is polished by SLSQP, which costs on the order of n³ per step. Large constrained requests, such as several hundred or a thousand instruments, should finish in reasonable time. Small problems should keep the answers they give today.

Today SolverSettings has the derivative mode, scaling and exact_quadratic, and nothing that picks how constrained risk parity polishes its starts. The constrained solver polishes each start with SLSQP on the dense covariance, so a large request pays n³ per step. I am adding a structured SQP polish that works on the factor form at n·k² per step. I want the crossover in one place, so I am adding a constant STRUCTURED_POLISH_SIZE set to 120, used by both the driver and the solver. I am also adding a settings field, structured_polish_from, that defaults to that constant. This lets a caller or the benchmark move the crossover. A value of 0 or 1 means always use the structured polish, and a huge value means never. Records that are not linear still fall back to SLSQP.

The driver has to build the factor form for risk parity from the same size, so that smaller problems keep the dense path and keep their SLSQP answers unchanged. Tests should pin down the following. At n below 120, with the default setting, the weights are the same as before. With the setting at 1, a small case goes through the structured polish, meets the bounds and records within FEASIBILITY_TOLERANCE, and gives a comparable spread. A nonlinear record still uses SLSQP.